A field's AsString picks up its DisplayFormat. If a float field such as 价格 has the DisplayFormat "#,##0.00", AsString returns "300.00" when it should return "300". AsString should give the plain stored value: unformatted numbers for integer, large-integer and float fields, and an empty string when the field is null. DisplayText should keep applying the format. Code that reads AsString to store, compare or export values gets different results depending on how a field is displayed, and that should not happen.

Today TField::AsString returns CellText() for blobs and GetText(false) for everything else. GetText(false) is the edit-text path. For numeric fields it probably falls back to DisplayFormat when no EditFormat is set, so a float with "#,##0.00" comes back as "300.00" from AsString. The cause is that AsString depends on the text-formatting code at all.

My fix makes the base AsString simply return CellText(). TIntegerField, TLargeintField and TFloatField each get their own override that formats the typed value directly with IntToStr(AsInteger()), IntToStr(AsLargeInt()) or FloatToStr(AsFloat()), and return an empty AnsiString when IsNull(). I could instead pass a flag through GetText to skip formats, but that would tangle the display path with the conversion path. Typed overrides keep the two apart. TDateTimeField is the exception. Its raw cell is not a readable date, so its override keeps calling GetText(false). The header needs the four `override` declarations. Other field types that already define their own AsString are probably unaffected, but that still needs a look.

The same test area shows that calculated fields are stale during an edit. ReadCell only reads editBuffer_ when IsEditing(state_) is true, and calc evaluation probably runs under another state. So I read the edit buffer whenever it is non-empty and the row is the current row. In Cancel I also clear calcValid_ for the current row, so the calculation reruns against the restored values. The tests should pin several things: "300" from AsString and "300.00" from DisplayText with the format set, taRightJustify alignment unchanged, "双倍" reading 20 after setting 价格 to 10 in Edit, and 15 again after Cancel.